When the library is built as a shared library, code that uses SpooledGrid or sFillSpooled fails to link, because neither is exported. Other public types such as RowReader, Catalogue and PagedPreview have the same gap. They should be usable across the library boundary, just as the already-exported types are.

SpooledGrid is declared as a plain class derived from FlexGrid, and the free function sFillSpooled has no visibility annotation. In a shared build with hidden or default-unexported symbols, neither is exported. Its constructor, destructor and vtable then never reach the library's export table. A host that constructs a SpooledGrid or calls sFillSpooled probably gets unresolved symbols, even though the header presents both as public API. Other headers already mark types like ResultTable and SchemaChange with PALVO_API, so the fix is to use that same macro rather than an export list or a linker definition file.

I'll include palvo/export.h and tag both the class and the function. Marking the whole class exports its vtable and its typeinfo, which matters because it overrides FlexGrid virtuals. The same sweep covers RowReader, Catalogue, PagedPreview, PrintRecordOptions and the script and print-options free functions. A test should be a consumer built against the shared library that instantiates SpooledGrid and calls sFillSpooled, and it should link.